Writing a whole catalog means formatting many records. Today every record comes back as its own freshly built string, which the caller then copies into the output buffer. I want a way to write a record straight onto the end of an existing string. The output must be byte-for-byte identical to the current record format, so existing readers keep working.

FormatRecord currently builds the full seven-line record in a local string. It reserves space for the name, the directory and some slack, then returns that string. A caller assembling a large catalog pays one allocation per record plus a copy into its own buffer. The time line also creates a throwaway string, because `clock[0] + ':' + clock[1] + ':' + clock[2]` builds a temporary that is then appended to the record.

I'll move the formatting body into a new function that takes the target string by reference and only appends to it. FormatRecord then reserves, delegates to it and returns the result, so the format is defined in one place. The alternative of callers writing `out += FormatRecord(...)` keeps the temporary, so it doesn't help. I'll append the clock parts and colons one by one. The appending function must not clear or reserve the caller's buffer, since the caller may already hold content and knows its own sizes. It also needs a declaration in the header.

Call sites that loop over records probably want to switch to the new function, but that still needs a look. Tests should pin down three things:
- Appending to an empty string equals FormatRecord's output.
- Appending after existing text keeps that prefix untouched.
- Two consecutive appends equal the two formatted records concatenated.